The test that feeds ten thousand unnamed menu items to the form reader builds its input with a loop that our static analysis flags. We want that warning gone so the test sources pass the analysis cleanly, with the same input and the same checks.

Today ObjectsWithoutNamesInNumbersAreNoFault starts Lines with the form and popup-menu headers, then pushes three strings per pass for 10000 passes: the object TMenuItem line, the Caption line and its end. After the loop it appends the closing "  end" and "end". It then expects Read to return only Form1 of type TForm1 and expects Rejected to be empty. Repeated push_back calls inside a loop are probably what the analyzer objects to, much like the single-character string literals being turned into char literals in the other test files.

I plan to hold the three item lines in one const vector, Item, and insert that whole block at the end of Lines on each pass. That keeps the loop bound, the exact text and indentation of each line, their order and the closing lines, so the reader sees identical input. A reserve before the loop could also silence the warning, but it means working out the total size by hand; inserting a named block is clearer about what repeats. Both expectations stay as they are, so the test still checks that a large number of unnamed items is neither kept nor rejected.